The SOCKS download tests fail now and then because they require the download's resource state to hold exactly 5 parts. When one connection finishes early, the downloader can legitimately split work off another connection that has not started yet, which adds parts. The tests should accept that valid behaviour and stop failing intermittently.

Right now both SOCKS tests, the SOCKS5 one with or without a password and the SOCKS4a one, check that ResourceState().Count() equals 5 once a download succeeds. The part count is not fixed, though. A thread that ends first can split a part off one that has not begun, so a successful run may end with more than 5 parts. The file is still correct, since the tests compare ReadFile against FBody. So the strict equality fails only because of how the threads happen to be scheduled, not because anything is broken.

I'll change the checks to EXPECT_GE(Count(), 5), with a short comment on why more parts are allowed. This keeps the lower bound, so a download that opened too few connections is still caught. I won't drop the check entirely, and I won't try to force an order on the threads, which would hide real splitting behaviour. Other count checks should get the same fix: the digest and NTLM login tests, and the changing-resource test that expects 4. The byte-count assertion on the relay and the SOCKS request checks stay as they are. The tests should keep requiring correct file contents and at least the starting number of parts.